The parallel run allocates fresh memory for almost every tram. Each piece handed to the writer takes its buffer with it, so the worker has to grow a new one. Each written piece is freed, and so is every tram's list of noted cuts. Over a long input this steady churn fragments the heap and costs time. Once the first few trams are done, buffers should be recycled so a run needs no new allocations per tram. Memory must stay bounded, and the output must stay byte-identical to a sequential run, including where a tram's noted cuts line up with output it has already delivered.

Today `Lliura` moves the worker's output buffer into a new `Peca`. It then reserves a quarter more than the last piece's size, so the next piece avoids regrowth. That is still one allocation per piece. The writer in `Escriu` writes each piece and lets it go, which frees the buffer. When the writer pops finished trams off the front of `c.trams`, their `punts` vectors are freed too. `CorreTram` resets the worker with `w = Treball{}`, which also discards the capacity of `w.punts`. Nothing survives from one tram to the next, so steady-state allocation is proportional to the number of pieces.

I want a small free list in `Coordinacio`: one for text buffers and one for cut vectors. Every access happens under the coordination lock that these paths already hold. A buffer goes back to the pool when the writer has written a piece, when an abandoned tram drops its pieces, and when a popped tram still holds cuts. A buffer comes out of the pool when a worker needs a fresh output buffer after delivering, and when it needs a fresh cut vector after publishing. I cap each pool at a few entries (4), so a burst of large pieces cannot pin memory indefinitely. Buffers with no capacity are not worth keeping. Per-worker caches are an alternative, but buffers cross threads: workers fill them and the writer drains them. A shared pool behind the existing mutex matches that flow and adds no new locking.

In `Lliura` I drop the reserve heuristic. The worker gets a pooled buffer, or an empty one if the pool is dry, and it grows naturally the first time. The descriptor buffer is rarely used. I only refill it when the delivered piece actually carried descriptor text. Otherwise the swap just handed the unused buffer to the piece and left an empty one behind. In `CorreTram` I have to keep `w.punts` across the `Treball{}` reset, so I swap it out, clear it and swap it back. In `Publica`, after the swap hands the cuts to the tram, `w.punts` should be cleared and, if possible, replaced with a pooled vector.

There is also a correctness issue in `CompteTall`. It records a cut's output positions as `w.sortida->buf.size()` and `w.desc->buf.size()`, which are relative to the current buffer only. If `Lliura` has already handed over a piece while the window's cuts are still being noted, those offsets no longer count from the start of the tram's output. The join would then cut in the wrong place. Adding `w.lliurat_sortida` and `w.lliurat_desc` makes the offsets count from the tram's first output byte, whatever has been delivered. This matters more as the window shrinks to 4 KiB, and pooled buffers make the relationship between buffer and tram looser still.

For edge cases, an abandoned tram must return its pieces' buffers before `r.peces.clear()`, or they are simply lost. An empty pool must degrade to plain allocation, which happens naturally because `TextBuit` just leaves a cleared buffer. A cleared pooled string keeps its capacity, so reuse is real. I also need to make sure no path touches a pooled buffer after returning it. In the writer, `p` is returned only after its bytes have been flushed, and only with the lock held again.

Tests should compare parallel output with a sequential run, byte for byte, on inputs large enough to span many trams. They should cover both the main output and the unknowns output. The tests should include tram sizes small enough that a tram delivers pieces before its window cuts are published, since that exercises the offset fix. They should also force abandoned trams. A long run should show memory staying flat after warm-up.